Under a locale with a decimal point and a comma for thousands, typing "3,5x" is silently read as 35x. The thousands separator is thrown away wherever it stands, so a user who types a comma out of habit gets a wrong graph and no warning. A thousands separator placed where it does not group digits in threes should be refused, with a message that names the locale's thousands and decimal separators. Range bounds such as "1,000;2,000", where the separators group digits correctly, should still parse, with the separators dropped.

In runTextPass the typed text is lower-cased and then passed straight to cutRange and the rest of the normalisation. Nothing checks where thousands separators sit, so a stray one is lost and "3,5" turns into "35". In cutRange each bound goes to tryParseNumber as it is. I want the text pass to stop early when misplacedThousandsSeparator, from the number-literal utilities, finds a bad position. That check runs before cutRange. Once it passes, the separators left in the text group digits, so in cutRange I can take them out of each bound with convertNumberFormat(part, locale, locale) and then parse. Relying on tryParseNumber to cope with grouped digits would leave the rule spread out and unclear.

For the error text I read the language's "MisplacedThousandsSeparator" string and put the locale's two separator characters in place of %1 and %2. My loop replaces only "%1" and "%2" and skips any other percent sign. It stops when the '%' is the last character, because there is no digit after it. I return the result with a separate misplacedSeparator flag and do not just leave ok false. The reason is that evaluateConstant otherwise turns every failure into a generic "NotANumber", so callers need the flag to show the specific message. That caller now checks pass.misplacedSeparator before it checks ok.

Tests should cover these cases. "3,5x" with a point locale is refused, and the message holds ',' and '.'. "1,000x" is accepted. A range like "1,000;2,000" parses with bounds 1000 and 2000. A comma locale, where '.' groups thousands, behaves the same way with the roles swapped. Plain input with no separators still passes unchanged.